Only the computer mode can be paused today. In a two-player --match at one keyboard, or in a match over the network, pressing P does nothing. Every match should pause and resume with P, and the game started without options should stay unpausable. The usage text should say which modes have a pause and who can use it.

In gameSetupOf, setup.pause is true only when options.mode is Mode::Computer, so every other match ignores P. The usage text still lists P as a key, which misleads two people playing a --match or playing over the network. The setup already carries setup.match, which tells a match apart from the plain game without options; countdown is set from it just above. Tying pause to setup.match instead of listing modes covers local and network matches in one place and keeps the game without options unpaused. Demo mode probably also sets match, and then it gains a pause too; I need to check that this is harmless there.

Over the network a pause has to reach both sides. I still need to look at the input and net code to confirm that either player's P pauses both ends. The help text needs a paragraph saying P works in every mode except the game without options, and that in --match and over the network either player can use it. The "P pauses" note under --computer then repeats that and can go. A test should check that setup.pause equals setup.match for each mode, and that it is false for the default options.